The shell's self-update component can describe a pending release, but it cannot yet ask for one. It reads no updater settings from the application's configuration and has no way to query the configured update servers. What is wanted is a check that reads plugins.updater, accepts only https endpoints, fills the target, architecture and current version into each endpoint template, and tries the endpoints in order. The result is either a pending update or nothing when no newer release exists for this program, so the shell can offer updates to users.

Today the header only declares PendingUpdate, the shape of a release once it is found: version, headers, and the raw manifest JSON. Nothing produces it. Nothing reads the updater's configuration, no endpoint URLs are built, and no request goes out, so the shell cannot discover releases on its own.

I'll split the work into layers that match how the data flows. An UpdaterConfig mirrors plugins.updater: endpoints in the order they are tried, the Base64 public key, the Windows install mode (default "passive"), and installer arguments. read_updater_config passes on the JSON reader's and URL parser's error texts unchanged. validate_update_endpoints enforces https on every endpoint. setup_updater_plugin runs at plugin initialization and puts plugins.updater into its failure message, so a bad configuration points at the right section. The component reaches the stored settings through an UpdaterSettingsSource interface rather than reparsing the configuration. That keeps a single read at set-up.

The check itself works on an Updater value that is built fresh for each check or download. It combines the settings with facts about the running program: current version, target, arch, optional installer type, executable path, and extract folder. I prefer building it fresh over caching one instance, because a cached copy would go stale and would make concurrent checks share mutable state. updater_from_config has to fail cleanly in three cases: the plugin is not registered, there are no endpoints, or the executable path has no parent folder to extract into. build_endpoint_url fills the placeholders and parses the URL again, because substitution can produce something the parser rejects. Every request carries one user agent string naming the component and its version.

check_update returns a Task of Result of optional PendingUpdate. No value means no newer release; an error means every endpoint failed. I still need to settle whether a bad answer from one endpoint moves on to the next, and which message is reported in the end. The HTTP layer lets tests trust their own server's CA through http::set_default_extra_ca, so tests can run a local HTTPS server. They should pin down how many requests each endpoint sees when the first one is closed or answers badly, what is returned for missing version fields or a missing platform entry, the exact filled URLs, and a "none" result when the release is not newer.